The snapshot tests start the program through `std::system` with hand-quoted shell strings. The shell also sets the file-size limit and the stdout redirect, and the memory test forks the program by hand. The replay tests carry a third copy of the same launch code. Because of this, the bad-flag cases write relative names like `x.png` into whatever directory the test runner happens to be in, and only one small group of them checks that nothing was written. I want every snapshot case to run in a directory of its own, without a shell, with its output captured the same way as the replay tests, and every refused flag checked to leave no file behind.

Today `run` in the snapshot tests builds a shell command: the program path in single quotes, the arguments pasted in, stderr sent to a scratch file and stdout to /dev/null. It returns the exit status, or -1 if the program did not exit normally. A caller can prepend shell text, which is how the full-disk test gets `trap '' XFSZ; ulimit -f 8`. Outside the bad-flag table, every output path is spelled out as an absolute scratch path in quotes. A path containing a quote would break the command, and the call sites are mostly quoting noise. The bad-flag table passes bare `x.png`, so those runs resolve against the runner's working directory, not the scratch folder. `fs::is_empty(dir)` guards only the same-file and empty-value cases.

The replay tests already run the program the way I want: fork, a pipe for stdout and stderr together, chdir into a directory, execv with an argument vector, and 128 plus the signal number when the program is killed. The memory test forks and calls `wait4` to read `ru_maxrss`. The tidy fix is one shared launcher that takes the argument vector, the working directory, an optional file-size limit and an optional `rusage` to fill. Both test files would use it, and the `Outcome` struct, `pngSize` and `bytesOf` move beside it. I prefer this to patching the shell strings, because the launch logic is then written once and no shell parses anything. With the file-size limit set directly rather than through `ulimit`, the launcher has to make sure SIGXFSZ does not kill the child, so that the write fails with an error and the program exits with status 1, as the old `trap` arranged. I need to check that the launcher ignores that signal before exec. The limit becomes 8192 bytes, which is still less than any output.

Most tests are simplest to keep as one readable string, so the snapshot `run` stays a string-taking wrapper. It splits at spaces and treats a single-quoted stretch as one word, so `' 2'` keeps its space and `''` becomes an empty argument. A value ending in `=` stays attached to its flag. By default it runs in `scratch()`, so `--out c.svg` lands where the test then reads it.

With that working directory in place, I can fold the number-format and same-file cases into the bad-flag table. The whole table then runs in a fresh `bad` folder, and the one `fs::is_empty` check at the end covers every refused case. Whether each case names the flag is now checked against stdout and stderr together, which is looser than stderr alone but matches the replay tests. The accepted forms that remain, `--flag=value` and tiny in-range numbers, go into `NumbersArePlainDecimals`. That test deletes `n.png` before each run so that one case cannot pass on another's file.

The other tests shrink in the same way. The PDF test reads the trace, skips any line that does not parse as an ellipse fill rather than asserting on it, and keeps the 40-point offset and bounds filter. The vector test reads files with `bytesOf`. The memory test passes `&usage` and checks the PNG header through `pngSize` for 16384 by 16384, which is the same bytes the old hand-decoded IHDR comparison looked for.

The tests still need to pin down these behaviours. Each bad case exits with status 2 and names the flag or range, and the bad folder stays empty. Under the file limit, each format exits with status 1, names the file, leaves the old output and trace untouched, and leaves no partial file when none existed before. The largest image peaks within its surface plus 200 MB. The replay tests must pass unchanged once they use the shared launcher.